When signing a POST with a body, the printed curl command includes `-X POST` alongside `--data-binary`, and curl warns that it is redundant. The command should post without that warning. Also, the log handler set up for a sign run should not stay installed after the run returns.

Today runSign writes " -X POST" whenever o.post is set, and then adds the --data-binary argument when there is a body. curl already switches to POST when given data, so in that case the flag only draws a warning. Without a body the flag is still needed, otherwise curl would send a GET. So I make the flag depend on o.post && !body. I keep the Content-Type header tied to o.post as it is. The existing POST-with-body test must drop the leading "-X", "POST" words from its expected output. A new test should pin down the bodiless case: the command starts with "curl -X POST -H ", it has no --data-binary, and the signature has no oauth_body_hash and still verifies.

Separately, setLogHandler is called with a lambda that captures `err` by reference. That handler probably stays installed once runSign returns, which would leave a dangling stream reference or silence later callers. A small local guard whose destructor calls resetLogHandler covers every return path, including exceptions. This is better than adding a reset before each return.